While the target is running, the monitor refuses memory and port commands (M, F, S, C, PI, PO) with "ターゲット実行中は使用できません". The EB byte-edit command, in both its write form and its interactive form, should be refused the same way. This keeps target memory from being changed mid-execution.

RunningTargetIsRefused starts the target with "G =100", checks that ExecutionState is kExecRunning, and then sends each command. For every command it expects the echoed line, a newline, the running-target message and a fresh prompt. That covers M, F, S, C, PI and PO, but not EB. EB comes in two forms: "EB 200,1" writes a value directly, and "EB 200" probably opens an interactive editing session. Either one touches target memory while the target runs, so both need the guard. Whether EB's handler already checks ExecutionState still needs a look, and if it doesn't, I'll add the same early refusal the other memory commands use.

For the test, I'll add both EB forms to the existing loop instead of writing a separate test case. That way they reuse the SCOPED_TRACE and the exact expected output. The point to pin down is that the interactive form is refused before it prints an address or waits for input. The output has to match the one-line refusal followed by ">" exactly.